Hex-digit parsing and UTF-8 decoding exist in several private copies. The QTF parser and escaper have their own decoder and hex helpers. The UUID reader and the RTF tokenizer each keep their own hex digit function, and the text module has its own decoder. The copies can drift apart. I want one shared implementation of each, used everywhere, with QTF parsing behaviour unchanged.

Right now the QTF parser decodes multibyte text with DecodeQtfUtf8 from the QTF UTF-8 header. It reads code points and style hashes with IsQtfHexDigit and QtfHexValue from qtf_parser_chars.h. QtfHexValue assumes the character has already been checked, so every loop tests the character and then converts it. Meanwhile text.cpp has a private DecodeOne that takes a string_view and an index, and the UUID code and RTF tokenizer each keep a hex function that returns -1 for a non-hex character. I'll make the text module's decoder public as DecodeUtf8, declared in platform/core/text_scan.h. There is a string_view form plus a const char* form that looks at no more than four bytes through strnlen, so a terminating NUL is never read past. I'll also add one HexDigitValue that returns -1 for anything that isn't hex. Because it returns -1, the QTF loops can test and convert in a single step, as in CodePoint and StyleDefinition, instead of first calling a predicate.

Edge cases to keep in mind. An empty view now returns 0 explicitly. A truncated sequence must still give 0. TextRun still rejects the 0xEE00–0xEEFF range on its own. The CodePoint overflow guard at 0x10FFFF and StyleDefinition's 33-digit limit stay as they are. Tests should cover hex digits in both cases, a non-hex character stopping a run, overlong and surrogate UTF-8 sequences, and sequences cut short by the NUL.